The configuration report written to file marks the flagged column of each row with a plain "x". The report should use the byte 0xFC instead, probably so the mark shows as a proper tick for people reading the exported report. The rest of the report layout must stay unchanged.

The TheConfigurationReportToFileIsNamedFromItsRack test checks the report content. The row for "Line B" / "K761" / "Tank A" carries a quoted "x" in the column before "pH". The header, operator line and signature footer are also checked, and the tag must stay "SYSreport". I want that column to hold the single character 0xFC instead. I will change the report-writing code where it emits the marker, and leave every other field and the CRLF quoting alone. The test's prefix and suffix checks should still pass unchanged.

The tricky part is encoding. The marker has to reach the file as one 0xFC byte, not a two-byte UTF-8 sequence. The writer's codec probably needs a look. On the test side, the expected string uses the \xFC escape followed directly by an escaped quote, so the hex escape ends cleanly. Whether inhoud compares bytes or a decoded string decides if this matches, so I'll check how the test reads the file. The test should pin down the exact byte in that column and keep confirming the surrounding fields.